A program started with the "runas" verb should still see the rest of its starter's environment, alongside the new elevation. A program started by an already elevated program should run elevated as well, even when the machine's user is a standard, unelevated user. Today the tests only check the elevation value the child receives. Nothing checks whether the starter's other variables reach it, or whether elevation carries from parent to child. Real Windows behaves this way, and installers that re-launch themselves or start helpers depend on it. Both behaviours should be pinned down by tests.

The test helper `WriteTool` places a shell script at the host path of `C:\Program Files\Tool\setup.exe`. The script writes `elevated=$JX_ELEVATED` into `seen.txt` below the machine root and writes 7 to the exit-code file. The table test `ThePromptDecidesWhetherTheProgramRunsElevated` then compares that line with what each row expects. This shows only one thing: whether the child was told it is elevated. A child could get a bare environment with only the elevation flag and the test would still pass. Losing the caller's variables on elevation would break any installer that passes settings down through its environment.

To catch that, I'm adding a second variable to the script, `JX_STARTER_MARK`. The tool now writes both values on one line. Before the loop I set the mark to "starter" in the test process and I unset it after. The expected lines become "elevated=1 from=starter" for the filtered administrator and standard user rows. For the elevated administrator row the expectation becomes "elevated= from=starter". There the elevation variable is empty, because no prompt ran, but the mark must still come through. The refused-prompt and no-UAC rows keep an empty expectation, since the tool never runs in those cases.

The second need is inheritance. On Windows, a process started by an elevated process gets an elevated token, whatever the interactive user is. The starting code here probably decides elevation from the `MachineDescription` alone. If so, a plain `CreateProcessW` from an elevated program on a standard user's machine would give the child an empty `JX_ELEVATED`. I'd rather have the start path respect what the calling process already carries than re-derive elevation from the machine for every start. The machine describes the logged-on user, not the token of the process doing the starting. Whether the current start code already keeps an inherited `JX_ELEVATED` still needs a look. If it overwrites the value from the machine's user, that is where the fix belongs.

The new test `AChildOfAnElevatedProgramInheritsItsElevation` builds a standard, unelevated user. It sets both `JX_ELEVATED=1` and the starter mark, then calls `CreateProcessW` with a null environment, meaning inherit, and waits for the tool to finish. It expects "elevated=1 from=starter". I unset both variables before the `ASSERT_TRUE(started)`. That way a failed start cannot leak elevation into later tests in the same binary, and the assertion prints `GetLastError()` to help diagnose it. The handles are closed only when the start succeeded.

There are edge cases to keep in mind. The elevated administrator row has to keep showing an empty elevation, because `JX_ELEVATED` is not set in the test process at that point. The new test therefore must not leave it set, and the loop must not run after it with stale state. The table test's setenv and unsetenv bracket the whole loop for the same reason.

On the implementation side, the runas path should start from the caller's environment and add the elevation marker, rather than building a fresh block. The ordinary start path should pass an inherited elevation marker through unchanged. Nothing else in this file needs to change. The test should pin down two things: the exact line the child writes, and that elevation holds regardless of `user.administrator` and `user.elevated` being false.